Every picture is opened with its reader chosen from content alone. Qt then opens each image plugin to ask whether it can read the file, which is wasted work on every open. This matters because file lists name every picture ".bmp" whatever its real format. Pictures in the common formats should go straight to the right reader, and files of any other format should still open as they do now.

Today readPicture builds a QImageReader on the open file with setDecideFormatFromContent(true) and no format. Because the list names are always ".bmp", the suffix tells nothing, so Qt asks every plugin in turn whether it can read the file. The first few bytes already name the format for jpeg, png, gif, bmp, webp, tiff and ppm. So I read kHeadBytes from offset 0 with pread on the existing fd, which leaves the QFile's position alone. I pass the result of PictureFormat::readerFor to the reader as its format, and I keep content detection on only when readerFor returns empty. That way unknown signatures fall back to the current path, and I avoid keeping my own list of plugins.

A short file, or a failed pread, must not pass a negative length. So I clamp headBytes to zero, and an empty view simply matches nothing. The webp check needs all 12 bytes. "BM" and "P1"–"P6" are loose signatures, and a wrong guess probably makes the named reader fail. Tests should feed readerFor each signature, a truncated RIFF header, an empty view and unknown bytes, and should check that a mislabelled jpeg still decodes.